The test suites each set up scratch folders with QTemporaryDir and poll for conditions with testwindows::waitUntil, which takes a raw millisecond count. Every file does this its own way. I want one shared test-support way to get a temporary folder and to wait for a condition, with timeouts given as std::chrono durations. That keeps the tests consistent and frees these helpers from depending on the window test layer.

Right now testwindows::waitUntil owns the whole polling loop: a QDeadlineTimer set from an int of milliseconds, then processing events, flushing deferred deletes and sleeping 1 ms on each turn. Each fixture also keeps its own QTemporaryDir and checks isValid(). I'm moving waiting into a testsupport::waitUntil that takes std::chrono durations. testwindows keeps the single event-loop step, now called turnTheEventLoop, and that step probably becomes what the generic wait runs between checks. Scratch folders come from testsupport::TemporaryFolder, whose path() and file(name) return std::string. I could have just renamed the existing helper, but taking chrono values removes the bare "2000" and "5000" literals, and a window-free home lets non-GUI tests share it.

In this file the right-click popup test switches to testsupport::waitUntil with no timeout, so the default has to stay reasonable. The default-sound test builds its "elsewhere" folder as a const TemporaryFolder and turns file("notes.txt") into a QString. Callers elsewhere need the same care: fixtures that hand the path to Qt or to XDG_RUNTIME_DIR must convert from std::string, and tests that build paths with "/" should still match paths the dialog reports. A test should pin down that the folder exists while in use, that it is removed afterwards, and that a wait returns false once the timeout expires.